The stake-out table in the field-tools panel can be seen and copied, but a surveyor cannot take it away as a file or on paper. They should be able to save it as CSV or XLSX, or print it, and the sheet should carry a header naming the route, station, backsight, date and precision. The panel should also say in its notice line whether the file was written or why it failed, and it should not open a file dialog when the table is empty.

Today the panel in this header builds stake, locate and table groups. It forwards box edits to the field-tools model and shows the model's answers. The notice line lists only the notices of the form. Under the table group's switches I will put a row of three buttons: CSV, XLSX and print. Each calls a free function that asks for the path and returns the text for the notice line, or an empty string when the user cancels. The dialog and saving code then live outside the panel, alongside the LandXML and DXF exports, and the panel only decides what to show. To make the sheet header I need the route, so setRoute has to keep route_ as well as passing it on. sheetHeader() builds the header from form_, route_, the model's precision and today's date.

The outcome has to outlive the recomputation that rewrites the notice line. So I keep it in fileNotice_ and put it in front of the form notices in showAnswers, since it answers what the user just did. I clear it when a box is typed into and when the form changes. An empty table gets a notice and no dialog. Tests should pin down that the file notice comes first and disappears after an edit, that the empty-table case opens no dialog, and that a cancelled dialog leaves the notice line unchanged.